The sender always plays at the fixed classic sample rate, in mono, however the sound was made. Now that conversions can produce a sound in another format, a sound made at a different rate would be played at the wrong speed. Its length and the remaining-time figures would also be wrong, and so would the timing of the key-up. The sender should play each sound in the format given with its settings. It should work out durations from that rate. It should refuse clearly, before keying anything, a format it cannot handle, such as more than one channel or a rate below one.

Today the sender's Player opens AudioOut with only a device name, and the ALSA side hard-codes one channel and SampleRate. Three places in this file divide a sample count by SampleRate. One is the length in Supervise. Another is the remaining seconds in each SendProgress. The third is the keyed length in Send that bounds the transmission. All of these assume the classic rate, so a sound produced at another rate would play at the wrong speed and report wrong times.

The settings already carry a format; the audio layer now takes a SoundFormat alongside the device and passes its channels and rate to snd_pcm_set_params. So the Player needs its own copy of the format, set in Send next to the device. Play then hands it to AudioOut. I copy it rather than reference settings_ because the player thread is never joined and may outlive the call. It should hold its own data, just as it already holds its own device string and scaled samples.

I could instead let the sender accept any channel count and divide by channels everywhere. But the row arithmetic counts samples per row, and the progress uses samples taken minus what the device still has queued. That queued count is in frames, so interleaved stereo would break the row and heard figures. It is simpler and honest to accept mono only. Start should reject the format up front with invalid_argument, alongside the other argument checks and before anything runs. The same check catches a rate below one, which would otherwise become a division by zero or a nonsense duration. I'll place it next to the samplesPerRow test, with a short comment saying why one channel is required.

Everything else in the supervision stays as it is: rows are still the ceiling of total over samplesPerRow_, and heard is still clamped between 0 and total. Only the divisor changes to settings_.format.rate in the three duration computations. The classic preset's rate keeps the old behaviour for existing callers, since SampleRate is now defined as that preset's rate. Other files are moving too: the measurement and spectrogram code now take a format, and the raster and plan types grow. I should check that whatever builds the send settings fills in format, probably from the conversion's plan, rather than leaving it defaulted.

Tests should cover several things. Start must throw for a zero rate and for two channels, with nothing keyed. A sound at a rate other than the classic one must report an initial remaining time of total over that rate. The progress rows must still count up to the rounded-up row total. And the device must be opened with the given rate and one channel, which a fake audio link can record.